Saving a long report as PDF, for example ten years of entries, takes a long time. During that time the window gives no sign that anything is happening, and the person cannot stop it. Reports also print with zero page margins, so the templates have to lay out their own margins. That approach makes long reports with wrapping tables many times slower to lay out. The reports should print on the paper from the print settings with 15 mm margins on every side, the margins the templates were drawn for. Saving should show how far it has come and allow cancelling. A cancelled save writes nothing and shows no error.

Today `reportPageLayout` zeroes all four margins. `sendToPrinter` builds the QPageLayout with zero margins and forces them back to zero after the printer dialog. So the template does its own margins, and a wrapping table that repeats its head and foot on every page makes long layouts very slow. I'm moving the 15 mm to the printer's margins, which means a constant in points in the controller. The view should not hard-code zeros any more. It should use the layout's margins both when building the page layout and after the dialog, so that the dialog cannot change them.

`saveToDisk` calls `saveReportAsPDF` synchronously and gives no feedback. The printer interface gains an optional progress callback that takes a percent and returns false to give the printing up. `PrintResult` reports the cancellation. I'll pass the callback through `pdfOfReport` and `saveReportAsPDF`, with a `bool*` out-parameter so the view can tell a cancel from a failure. In the view, a window-modal QProgressDialog with a 500 ms minimum duration keeps short saves silent. I turn off auto-close and auto-reset so that the dialog cannot reset or close itself before the save finishes, although the values it is given stop at 50 and never reach its maximum of 100. The callback sets the value and returns `!wasCanceled()`. I close the dialog afterwards. The alert appears only when the save failed and was not cancelled. The non-progress overload of `printToPDF` stays, so existing callers are unaffected.

Tests should pin down several things. The first progress call reports 0, values never go down, and the last value is 50. Cancelling at once, while loading, or while laying out gives no PDF, sets `cancelled`, and leaves the shared printer able to print the next document in full, for example finding the last row of a 400-row table. The controller's margin constant should also be checked, and any existing tests that expect zero margins still need a look.